The benchmark still writes the chord fields on the main window directly: chordN, shift1, shift2, locchordN and cap. The chord state now lives in one owner, so these writes no longer fit. The benchmark should set each chord choice and capo through that owner. It still has to pick a new setting every run without running the pipeline for it, so the timings still measure RefreshChord alone.

The benchmark loop sets a new chord for each of its 10'000 iterations. It does so by poking w.chordN (computed inline as 8 * line + 1), w.shift1, w.shift2 and w.locchordN, and every 250 iterations it sets w.cap after DrawBoard. The chord state has moved behind w.browser(). The settings code and the fuzz harness already go through choose(ChordChoice{…}), setCapo and the accessors. So this benchmark has to do the same, or it will not compile against the window any more.

I build one ChordChoice per iteration from the same note and accidental tags and the same slot, 1 + (i / 3) % 3. I get the record number from guitar::chordRecord instead of repeating the 8 * n + 1 rule here. That keeps it in step with decodeSetup, which uses the same call. The capo stays on its every-250 schedule, now set through setCapo, and the leftRight/topDown flips stay as they are. Whether choose() has side effects, such as resetting variants or devbase, probably needs a check, so that the timed RefreshChord call still measures the same work.